The minute candle chart's benchmarks do not measure what a user waits for. The full-redraw case draws synthetic candles straight into layers, with no window, no repaint and no indicators. The live-push case stops at the acknowledgement and never paints. The window is resized before it is shown, so it may not end up at 1920x1080. The benchmarks should run in a shown 1920x1080 window with volume, grids, both moving averages and Ichimoku on, and should time each case up to the chart's repaint. This way, drawing work that only shows up on screen gets measured. It should also be possible to watch them under a real display.

Today `FullRedraw` fills a `CandlePool` with candles made by a local `Bar` helper and drives `CandleDrawMethod` by hand. Each iteration runs `RecalcBase`, `DrawFrame`, `DrawValue` and `DrawUserLine` into a `ChartLayers`, then `Compose`. That times the draw method in isolation. It leaves out whatever the window does around it, and it never draws an indicator. `LiveCandlePush` already uses the `OpenChart` fixture, but it times only `AppendCandleData`, so any paint the push schedules runs later, outside the loop. Both cases can look fast while the on-screen path is slow.

My plan is to drop the hand-built path and time the window itself. `FullRedraw` will call `RefreshCandleDataForce` on an `OpenChart` and then let the event loop run the paints the drawing asked for. The push case will do the same after each `AppendCandleData`. I will put that flush in a small `Repaint` on the fixture, which just calls `processEvents`, so both cases run the same chart paint, backing-store write and flush. Keeping the layer-level case next to it is tempting, but it would go on hiding indicator drawing and any changed-region composition the window does.

The fixture needs to change in three places. First, the window applies its design size once it is shown, so resizing before `show` probably gets overridden. I will show it, process events, and only then resize to 1920x1080+75. Second, the indicators need a start index, so I will give the window a `GetCandlePreReply` with unit 1 and a calc start serial index of 52. Third, the moving-average and Ichimoku checkboxes need to be ticked, which I will do by finding them by name. After the snapshot is appended, I repaint once. Setup then fails with `qFatal` in any of these cases: the chart image is not 1920x1080, indicator pool "0" or "1" is missing, or pool "1" holds fewer than 4000 values. That way a benchmark cannot quietly measure a smaller or emptier chart.

To show that a timed case really painted, I will install an event filter on the window's `ChartPictureBox` that counts `QEvent::Paint`. It goes in after the setup repaint, so setup paints are not counted. Both cases report a per-iteration "paints" counter. If the counter comes out at zero, the number is worthless. One side effect is that the push case's allocs/push will now include allocations made during the repaint, which is what the user pays anyway.

The application setup also changes. It forces offscreen only when `QT_QPA_PLATFORM` is empty, so someone can watch the windows under a display. The `QApplication` becomes a heap object that is never destroyed, because at exit the statics that its post routines reset are already gone. The intraday benchmark gets the same treatment, with the same resize-after-show, paint counter and size check, so the two stay comparable.

For verification, the fatal size and indicator check pins down the setup. The paints counter pins down how often, on average, a timed iteration repainted the chart. The layer tests for `ComposeChanged` cover composing only what changed, checking it against a whole composition. The benchmark relies on that partial composition being correct rather than testing it.